The song tools can be made to do unbounded work by small or odd inputs. A source file of any size, or an endless stream such as a device or FIFO, is read whole. Deeply nested JSON overflows the stack. A bank whose patches each build on the next takes far too long to compile. Reads should stop at a sensible size with a clear message naming the file, and resolving patches should take time linear in the bank's size.

Today readSourceFile fills a vector through istreambuf_iterator with no cap, so a huge file or a never-ending one keeps growing until memory runs out. I want one shared reader, readLimitedFile, that takes a byte limit and a kind for the message. It reads fixed-size chunks and stops as soon as the next chunk would pass the limit, which also ends a read from an endless stream. readSourceFile then becomes a call with kMaxSourceFileSize, 64 MiB. That is far above any song and far below what would exhaust memory. The error must name the limit in MiB and the kind, and its own SourceError must not be turned into "read error" by the generic catch. Song images get their own, larger cap in the other reader.

On the JSON side, referencedPatch returns a copy of the referenced patch and probably resolves its base chain afresh on every lookup. A long chain of bases therefore costs quadratic time. I plan to keep a per-bank map from patch name to index, built once by bankIndex. I also plan to cache resolved patches with their bases already merged, and return a pointer into that cache instead of a copy. Tests should pin down three things: a 4000-patch base chain compiles quickly, deep nesting reports the byte and the 100-level limit, and a key that appears twice is refused with its JSON pointer.